Optimizing a mesh in place, especially the vertex-cache reorder, spends noticeable time on its temporary buffers. Each call takes fresh, large scratch allocations for remaps, flags and the copy of the old vertex data, and on big meshes that memory has to be faulted in again every time. Repeated optimizations of the same or similar meshes should reuse their working memory and not pay that cost on every call. The results must stay identical, including when a mesh is refilled and optimized again and when the vertex source is the mesh's own buffer.

Right now the vertex side of `RunOptimize` allocates several throwaway `std::vector`s. `ApplyVertexData` reads the whole source buffer into a vector named `old`, because the source may be the mesh's own buffer and has to be read before it is overwritten. `PermuteInPlace` builds a completed permutation and a `taken` flag array when `newCount < count`. `FollowCycles` keeps a `done` array, one byte per element. All of these scale with the vertex count, so on large meshes each call maps new pages and touches them for the first time. That first-touch cost is probably a real share of the time for a reorder that only permutes data.

The optimize core already keeps its per-call scratch (`indices`, `owner`, `chain`, the `Sorted` maps, kept faces) in the working-memory container, and the face reorder's queue memory uses the matching working array. I want this file on the same allocator, so I include "gfx/mesh/working_memory.h" and switch `done`, `completed`, `taken` and `old` to `WorkingVector`. I leave `held` in `FollowCycles` as a plain `std::vector`. It holds one element's bytes, which is small, and it is not where the cost is.

Because `Sorted` now holds `WorkingVector`s, `out.vertexRemap` is probably no longer a `std::vector<DWORD>`, so `ApplyVertexData`'s `const std::vector<DWORD>&` parameter won't bind to it. I could template the function or overload it on the container type. A raw `const DWORD*` is simpler and does not tie the mesh object's interface to any allocator. `PermuteInPlace` already only needs `remap.data()` as `from`, so it takes the pointer too, and in the `newCount == count` case `from` is simply `remap`. The header declaration of `ApplyVertexData` changes to match, and the call in `RunOptimize` passes `out.vertexRemap.data()`. When `newCount == 0` the function returns before it reads `remap`, so an empty remap's pointer is never dereferenced.

The behaviour has to stay byte-for-byte the same. In-place use, where `source` is the mesh's own buffer, still depends on `old` being filled before the buffer is written. That ordering is unchanged, and so are `newCount < count` and the duplicated-vertex path. One thing still needs a look: if working memory is reused between calls, nothing may assume it starts zeroed. Here, every array that needs zeros is constructed with an explicit fill value.

For checking, the vertex-cache benchmark should stop building a fresh mesh for each timed iteration, since that would bring back the fault-in cost. It should write the shuffled data back into the same mesh object instead. Before timing, it should confirm that the written-back mesh reorders to exactly the output a freshly made one gives. A test should also pin down repeated `OptimizeInPlace` calls on one mesh, and the compacting case where `newCount` is below the vertex count.